The command line's preview command sets up its preview by hand. It creates the pen attributes, the white background, the hidden auxiliary lines, the render context, the mapping and the first set-up itself. This is a copy of steps that the window also takes, so the two can drift apart, and an image or trace from the command line may then stop matching what the window shows for the same drawing. The command should load, report and draw through the same shared per-half logic the window now uses. Its image, its trace and its exit codes should stay as they are.

Today RunPreview loads into a bare TJwwData through LoadDrawing and reports a partial load with ReportLoadFailure. It returns kExitFailed when LoadError.NotADrawing is set. It then builds a PreviewAttributes with a white background, default pen colours and auxiliary lines off. It fills a TRenderContext with the drawing's DocInfo and SystemNow() as the start time, resets the mapping to the image size and calls PreparePreview with DefaultPrinterResolution. DrawPreview runs twice on that context: once into the QImage through TQtCanvas, and once into the trace recorder inside WriteTrace. The comment in this function admits that it copies "the window's order".

The window is moving onto a half-session object that owns the drawing, its attributes and its render context. So the right fix is to have the command line hold one THalfSession too, not to keep a second copy of the order. I build it with a TPreviewEnvironment that carries DefaultPrinterResolution and leaves the clock and the escape check empty. The start time still comes from SystemNow(), passed to ResetPreview. A fresh TPreviewCarry goes to PreparePreview, because this is a first preview with nothing carried over. The returned background mode isn't needed here. Both draws go through half.DrawPreview, so the image and the trace come from the same prepared state, as they did before.

The load path has to change with this. LoadDrawing needs a form that takes the half and still puts images into the TTempFolder, probably by setting the half's scratch folder. That overload in the drawing-input code still needs a look. ReportLoadFailure and the NotADrawing check read half.Drawing(), so that exit path stays the same. With the old includes for preview attributes and the draw-preview module gone, the file reaches those types through the session header. I also need to confirm that ResetPreview or PreparePreview turns auxiliary lines off and copies the drawing's DocInfo into the context, since the old code did both explicitly. The header comment promises default pens and a white background, but says nothing about those two.

A test should pin down that the preview command produces the same image and the same trace as before for a given drawing and size, with a fixed clock where that can be arranged. It should check that a file that is not a drawing still exits with kExitFailed, and that a partly read drawing is still reported and still drawn. The benchmark that imitates the command line should follow the same session steps, so the two do not drift apart again.